When the game frame refuses to initialise after the kernel is already linked, start-up does not end cleanly. InitInstance should still show the usual "game will exit" box with the reason, remove the main dialog and return false, as other start-up failures already do.

Right now InitInstance only catches std::runtime_error. In that branch it shows the failure text through ShowStartupFailure, calls DeleteMainDialog and returns false. Start-up failures that are raised as a plain string, probably the one for a dialog whose InitGameFrame returns false, are not std::runtime_error. Nothing in InitInstance catches them, so there is no message box, the dialog is left behind and the caller never gets false back. I could change the throw site to raise std::runtime_error instead, but I would still need to check where else that string is thrown. Adding a const char* catch is smaller and covers every such site.

Both catch branches then need the same three steps. So I'm turning ShowStartupFailure into a helper that formats and shows the box, deletes the main dialog and returns false. Each branch becomes a single return. The header declaration changes to match and gains a comment. DeleteMainDialog may now run on a dialog that is only partly built, and that still needs a look. The test should use a dialog whose InitGameFrame returns false. It should check that InitInstance returns false, that exactly one box appears with the framework-initialisation reason, and that GetMainDialog is null afterwards.